The catalogue command-line tool can dump, convert and copy catalogues, but it has no way to say how two of them differ. Today, to compare two catalogues without opening the window, you have to dump both and run a text diff on the output. That output is not organised by category, and it does not show whether two elements differ only in their comment. I want a `diff` verb that takes two sources and lists, per category, the elements that are only on the left, only on the right, or differ only in comment. It should exit with a distinct code when the catalogues differ, so scripts can check the result.

At present `RunVerb` knows the verbs `copy`, `dump` and `convert`. Any other word ends in `Usage` with "неизвестная команда". Both sides of a comparison can already be loaded with `OpenSource(path, db, NewReference)`. `Copy` catches `OpenError` and turns it into `OpenFailure`, which gives the usual exit codes. The window already compares two panes, and that logic lives in `CatalogueComparison` (decisions/comparison.h). It reports per-category `LeftCounts`/`RightCounts` and gives a per-record `StateOf` with the values Present, Absent or comment-only. Rather than write a second matcher in the tool, I'll build one `CatalogueComparison` over the two opened references, so the command line and the window always agree on what "different" means.

The output goes in a separate function, `WriteDifferences`, declared in the header next to `DumpCatalogue`. That way it can be tested, or reused, without going through argument parsing. For each category index up to the smaller of the two `CategoryCount`s, I skip the category when both sides' counts are `None()`. Otherwise I print `CategoryCaption(c)` and then the differing elements. Labels come from `collection.Label(record, numbers)` converted with `Utf8FromCp1251`, which matches what `DumpCatalogue` prints. An Absent element gets '<' when it comes from the left collection and '>' from the right. An element with any other non-Present state gets '~'.

A comment-only difference is seen from both sides, so the same label would come out twice. I collect (label, mark) pairs from both collections, sort them, and drop a '~' pair that equals the one just before it. Sorting pairs puts identical pairs next to each other, so that check is enough. It only collapses '~' lines. Two different elements that happen to share a label and are both absent on one side still each print a line. The result is one list per category, sorted by label, with '<', '>' and '~' mixed together. The function returns `!comparison.Same()`. When nothing differs it writes nothing at all, not even captions, because every category is skipped.

`Diff` opens both paths inside the same try block as `Copy` does. Its return value maps to `ExitOk` or a new `ExitDiffer = 4`. I'm adding that value to `ToolExit` in the header between `ExitNotWritten` and `ExitUsage`, spelling the enum out one value per line since it's getting long. The verb requires exactly two sources (`args.size() != 3`), and otherwise gives a usage error "diff ждёт два источника". The usage text needs the new line for `diff` with the meaning of each mark. The exit-code paragraph also has to say that 0 means the catalogues match for diff, and that 4 means they differ. I'm reflowing that paragraph to fit.

Headers: `<algorithm>` for `std::sort` and `std::min`, `<utility>` for `std::pair`, and the comparison header.

For tests, I'll write the shared differing catalogues to two exchange files. Diffing a file against itself must give `ExitOk` and empty output. Diffing left against right must give `ExitDiffer`, with exact blocks per category. For wires the block should read caption, "< B-0", "~ C-0", "< D-0", "> E-0". For busbars, which have no comment, it should have no '~' line. This pins down the sort order, the marks, the merging of duplicate '~' lines, and the fact that categories without comments never show '~'.